The exception classes for file and conversion errors use cryptic E-prefixed names like EFOpenError and EInOutError that say little about what went wrong. They should get plain descriptive names throughout the codebase. Each source file should also carry a GPL-3.0-or-later SPDX license header.

In the fingerprinting code, addRange throws EFOpenError when a seek fails or a read returns fewer bytes than asked for. fingerprintFile throws it when the file won't open. The class itself lives in the platform errors header next to EInOutError, EFCreateError, EStringListError, EConvertError, EMMFError and EInvalidGridOperation. These names are opaque: nothing in EMMFError tells a reader it means the article file can't be opened. I'm renaming the whole family in one sweep to FileReadError, FileOpenError, FileCreateError, ListIndexError, NumberFormatError, ArticleFileError and GridIndexError. Type aliases for the old names would leave two spellings alive, so I'm not adding them.

Message texts and the forPath factories keep their behaviour. Only the class names move. Every throw site, catch clause, dynamic_cast and QVERIFY_THROWS_EXCEPTION has to follow, along with header comments like the one in the fingerprint header. Tests should still pass unchanged in meaning. A grep for the old names should come up empty. While touching each file, I'll add the SPDX GPL-3.0-or-later line at its top.